UPDATE costs more per row than it should on large tables. Every row the statement walks is read from the table a second time, even though the walk has just read it under the table lock. A value that is the same for every row, such as `SET Item = 'Ab'`, also goes through the full field put again for each row. UPDATE should do only the per-row work it needs. The stored bytes must stay exactly as they are today, including a shorter text leaving the old text's bytes past its end. Other handles must still be unable to change a row while the statement runs.

Today `ExecuteUpdate` walks the selected rows. For each one it calls `TDataFileCursor(table).GetCurrentRecord(..., true)` to read the current record into the target buffer again and lock it, and it skips the row if that does not return `status::Ok`. Then `TValues::Put` runs. For every SET value it calls `PutField` on the record, converting first unless the value is fixed and already ready. A fixed value is converted only once, but the field put itself still runs for every row.

The re-read exists to catch a row that another user changed or deleted after the loop read it. The walk, though, reads each row into the buffer while holding the table lock. As I understand the locking, any other handle has to lock a record before writing it, and the table lock covers every record's lock. So the row the walk read is the row that is stored, and the re-read and its lock only add cost. I still want to confirm that no write path skips the record lock. I'll drop the re-read and keep a comment explaining why. That also means this file needs the plain data-file header rather than the cursor header.

For fixed values, caching the converted bytes, which already happens, is not enough, because the put still runs for each row. Copying the field's whole slot would be wrong: a text put leaves the bytes past the text's end alone, and those bytes differ from row to row. Instead I can learn which bytes a put actually writes. I put the value once into a record filled with 0x00 and once into one filled with 0xFF. A byte the put writes comes out the same in both records, and a byte it leaves alone keeps its filler, so it differs. The bytes that match form runs, and I keep those runs together with the low record's bytes. Each later row then takes those runs with a `memcpy`. A null value is handled too: its put writes whatever null means, and the two fillers capture that.

The trick only holds if the put reads nothing from the record. A BLOB field's put depends on the state of its memo, and a table with computed fields evaluates them from the whole record, so in both cases I build no stamp and keep calling `PutField`. I build the stamp on a fixed value's second put. That way an INSERT, which puts its single row once, never pays for the two extra puts. The run scan has to step past each differing byte, and it has to record a run that reaches the end of the record.

In related code, `ModifyRecord` probably also copies the old row on every call, which only an undo needs. After a modify that moved no key, a bitmap walk could probably stay on its record instead of standing on it again. Those belong with this work but live elsewhere.

The tests should compare record slots byte for byte between a table updated with fixed values and a copy updated with equivalent values that refer to a column. They should cover a shorter text, a longer text that gets cut, and a key field that changes on its index. A second test should check that a change another handle makes between two runs is read by the next run, and that another handle cannot lock a row while a run is in progress.